A single-instance lock folder that other users can write to must be refused. Today the only case the tests cover is a fully open folder. A folder writable only by its group, only by others, or world-writable with the sticky bit should also be refused, with the same message.

The test for foreign-writable folders today sets the folder to 0777 and expects three things: acquire() returns Outcome::Undetectable, problem() reads "<folder> can be written by other users", and no lock file is created. That says nothing about narrower permissions. I still need to look at how SingleInstance inspects the mode. If it tests for the exact 0777, or needs both group and other write bits, then a folder at 0720 or 0702 slips through. 01777 is the usual /tmp-style setup, and an exact-value comparison would miss it because of the sticky bit. The check should refuse the folder if either the group or the other write bit is set, whatever the other bits are.

For the test, I loop over 0777, 0720, 0702 and 01777 in the same fixture, chmod the folder each time, and build a fresh guard. I keep the same three expectations. SCOPED_TRACE(mode) names the mode that fails. Because the loop reuses one folder, the no-lock-file check also confirms that an earlier attempt left nothing behind.